Printed receipts end with the software vendor's fixed web address instead of the shop's own site and telephone. The refund receipt likewise gives no way to reach the shop. Receipts should end with the shop's own contact line, or with no line when the shop has none, because customers who read them need to reach the shop and not the vendor.

Today TkoDadosComprovanteDevolucao carries the company's name, the refunded payment's date and value, the E2E, status, reason and nature. It has no shop contact, so the refund receipt cannot close the way the other receipts are meant to. The payment receipt is getting the shop's site and telephone from the company record, which is loaded once through a shared shop loader. The refund data should take the same contact text from that loader and not build it again from the raw fields. I add a Contato string, where empty means no line is printed. I also note in a comment that DataHoraPagamento is zero when unknown, which happens for payments made before the paid time was recorded.

The refund receipt's template and loader probably still need to fill this field and print the line. That needs checking. A test should confirm that the shop's formatted site and telephone appear on the refund receipt, that the vendor's address appears nowhere, and that no contact line is printed when the shop has no contact.